The Edit menu's "Undo Edit" entry is hidden, and there is no Redo at all, so users cannot take back or repeat an edit. Undo and Redo should appear in the Edit menu and on the main toolbar, greyed out until there is a step to take.

Today the menu catalog declares mnuUndoEdit as hidden, and the command-state test pins that with a row whose first two flags are true and false and whose last is false. The three flags are probably enabled, checked and visible. I am giving the document an undo history and exposing it through Undo Edit, a new Redo entry (Ctrl+Y and Ctrl+Shift+Z), and Undo and Redo buttons beside Paste. All four start disabled, and their state and captions follow the history.

The two new toolbar buttons shift positions. To keep the hidden spare as the 25th button, I move it in front of AlternateColor. In the test, I replace the hidden row and add rows for mnuRedoEdit, tb0.Undo and tb0.Redo. Each expects not enabled, not checked and visible, which is what a fresh model with an empty history should report. Changing captions is better checked elsewhere.